A release build with g++ 12 at -O3 emits -Wrestrict warnings, GCC bug 105329. The warnings come from string concatenations of the form literal + std::string(...). In this file they come from the progress bar and the progress line, and similar spots elsewhere in the project warn too. The build should compile cleanly again, and the formatted progress text must stay exactly as it is now.

Bar builds its result as "[" plus a std::string of filled '#' characters plus a string of dots, then "]" and the Sprintf percentage, all as one expression. At -O3, g++ 12 inlines that first literal + std::string and mistakes it for an overlapping copy, which is GCC bug 105329. FormatProgressLine has a similar pattern: it appends "  " + Bar(...) to tail. I could silence the warning with a pragma or a build flag, but that hides real -Wrestrict findings too. Rewriting the few spots so they never form a literal + temporary is simple. In Bar I start from the literal and append to it. For Bar that means append(filled, '#') then append(kBarWidth - filled, '.') then "]" and the percentage. For the progress line it means two separate += calls.

The output must not change by a single character. The filled count still comes from shown, which is clamped to total, so the dots count cannot go below zero. A test should pin the bar text for 0%, a partial value and done > total, and check that the two spaces come before the bar. I'll put a short comment at the site naming the bug so nobody folds the code back together. The other files with the same pattern get the same treatment.